Monthly report PDFs are one A4-wide page as tall as their content. For a busy month that page grows past 200 inches, and common PDF viewers will not open a page that tall, so the shop cannot view or print the report. A month that long should instead continue on further pages of the same width. Each page should be only as tall as what it holds, no page should exceed 200 inches, and no entry should be lost or duplicated at a break. Shorter months must still come out exactly as they do now, as a single page.

Today `print_monthly_report` calls `render_pdf` with the A4 page width and the report blocks, and no options. `PageRenderer` then has two modes. When `page_height_px` is set, it paginates into fixed-height pages. When it is absent, it renders one page whose height is the top and bottom padding plus `stack_height` of all rows. The report uses the second mode, and nothing caps its height. The page grows with every income or expense line, and past a certain count it exceeds what viewers accept.

The renderer already suggests one fix: set `page_height_px` for the report. That would give every report fixed-height pages. A short month would then gain a huge blank tail, and the last page of a long month would be padded out too, which breaks the "as tall as its content" promise. Instead I'll add an optional `max_page_height_px` to `RenderOptions`, used only when `page_height_px` is absent. If the full height fits within the maximum, nothing changes and the renderer produces one page. Otherwise it reuses `paginate_rows` with the maximum minus both paddings as the content budget. It then renders each resulting page at its paddings plus its own `stack_height`. Keeping this an option, rather than a blanket renderer limit, leaves other callers' output as it is. The limit itself, 200 inches at 150 dpi, goes in the report header as `REPORT_MAX_PAGE_HEIGHT_PX`. `print_monthly_report` passes it, and the header comment should say that a long month spills onto further pages of the same width.

Edge cases. The comparison is `height <= max`, so a document exactly at the limit stays one page. The paddings count against every page, not only the first, which is why the budget passed to `paginate_rows` subtracts them. A single block taller than the budget would be `paginate_rows`'s problem; that probably doesn't arise with report lines, but it still needs a look. The breaks should fall only where the next line would not fit, so every page except the last should be nearly full.

The test should pin the boundary. Using the test's own figures of 320 for fixed content plus 34 per entry, 870 entries should stay on one page, 871 should make two, and 2000 should make three. Every page should be `PAGE_WIDTH_PX` wide and no taller than the maximum. The content heights (page height minus twice `PADDING`) should sum to exactly 320 + 34 × entries, so nothing is lost or duplicated. Every page but the last should be taller than the maximum minus one 34-px line.

The test should also check the real PDF. `pdfinfo` should report two pages, each 595.2 points wide and at most 14400 points tall. `pdftoppm` should rasterize both pages successfully, which stands in for "every page opens in a viewer."